Recording tests that check log output read the shared daily log file and take whatever was appended after a starting point. Tests of one program run in parallel processes, so each test may pick up another test's lines and fail at random. Each test should see only what it logged itself.

Right now the session fixture gives each test a scratch recording folder, a camera list and a clock, but nothing for the log. The encoder tests and the camera manager tests each keep their own TodaysLog helper. It reads today's file under LogFolder(), and each test subtracts a "before" snapshot. Because the test processes run in parallel and share that one file, the slice a test takes can hold another process's lines. The encoder tests also duplicate the folder setup that SessionTest already does.

I'll have SessionTest make a sibling "-log" folder for each test and point logging at it with SetLogFolderOverride. TearDown will clear the override and delete the folder. A LoggedText accessor returns today's file from that folder. This way there is no "before" snapshot to take, and it is still the real log file that gets read. StreamEncoderTest should derive from SessionTest so it drops its own setup. The camera manager tests can then pass LoggedText() into ControllerLines. Tests should pin down the exact controller lines and that the /dev/full write error is logged only once. A midnight rollover would change which file name LoggedText opens, and I'll accept that risk.